The section drawing shows only the geometry. Users who want to check what the solver computed (the shear centre, the plastic neutral axes and the torsion mesh) cannot see any of it on the picture. Add a View menu entry, "Schubmittelpunkt und Netz", that switches this overlay on and off on the screen drawing. That way the results can be checked visually against the cross-section.

AppState holds the session-wide view switches: NoGui, MessageDisplay, OverwriteQuestion, MeshFineness, StressLoads and StressPictureKind. None of them says whether the solver results should be drawn over the section, so the drawing code has nothing to consult. I'll add a bool DrawSolverOverlay next to StressPictureKind. It defaults to false, so the existing drawing and any non-GUI output look unchanged until the user asks for the overlay. Keeping it in AppState, not passing it as a draw parameter, means a plain redraw such as mi_viewGrafik also respects the setting, and it lasts for the whole session.

The command handler flips the flag and redraws with cdScreen and dkGeometryTable. The menu gets a "Sch&ubmittelpunkt und Netz" item before the errors separator. The DrawSection side still needs a look: it has to read the flag and draw the shear centre, the plastic axes and the mesh, probably only for the screen target and not in exported drawings. A test should toggle twice and confirm the flag is back to false. It should also confirm that with the flag off the drawing output is the same as before.